`velkar-cli convert` quietly answers OK when the conversion asks for confirmation. That happens when the raw file looks like it belongs to the other instrument family. A wrong `--instrument` choice therefore goes through unnoticed and produces a bad output file with a success code.

By default the run should stop at that question, print the question, and exit with a failure. `--yes` should let scripted runs accept it on purpose. Separately, a conversion that fails without printing any message should still tell the user that nothing was written, not just fail silently.

Today `OptionQuestions::confirm` ignores its text and title and returns true. Whatever the conversion core asks through `Questions::confirm` is accepted without anyone seeing it. The main case is the warning that the raw file looks like the other instrument family's. Answering it silently defeats the reason the core asks at all. After `runActionButton`, `cmdConvert` only reports a missing point. Any other outcome that is not `Converted` returns `kExitFailed`, and the user gets no message unless the core happened to print a box.

I want confirmation to be explicit. I'll add a `--yes` option, registered with the argument parser as a flag that takes no value, and pass `args.has("--yes")` into `OptionQuestions`. With it, `confirm` returns true as before. Without it, `confirm` returns false so the core stops. It also keeps the question so the command can print it after the run. I store it already formatted with `ConsoleDialogs::formatMessage`, using `MessageIcon::Question` and `MessageButtons::OkCancel`. That way it reads like every other box the tool prints, in UTF-8. I considered an interactive prompt, since `ConsoleDialogs` already has `setAskAtTerminal`. But the `OptionQuestions` class answers everything from options precisely so that runs are scriptable. A prompt would block or misbehave in pipelines, while a printed question plus a non-zero exit is predictable.

After the run, a declined question takes precedence over a missing point. I print the stored question and then a line saying the run stopped and that `--yes` goes on, and return `kExitFailed`. I check the declined question first because a stop at the question is the real reason nothing useful came out. A missing-point message in that case would mislead. If `confirm` is called more than once, only the last declined text is kept. Since declining probably ends the core's run, that should be at most one in practice, but it needs a look in the core.

The second gap is the silent failure. I can't tell from the outcome alone whether the core already explained itself. So `ConsoleDialogs` gets a `printed_` counter, incremented in `message` before the line goes out, and a `printed()` accessor. If the outcome is not `Converted`, no point is missing and `printed()` is zero, I print "nothing was written". Otherwise I trust the core's own boxes and avoid doubling up. The declined path returns earlier and never reaches this check. Its question went into a string, not through `dialogs`, so it would not have counted anyway.

The usage text and the long help both need the new option. The usage gets a continuation line with `[--yes]`. The help gets a paragraph saying that `--yes` answers OK to the other-family question and that without it the question is printed and the run stops. The `OptionQuestions` constructor signature changes. I should check for other callers, though it is probably local to this command.

Tests should pin down these cases:
- a raw file of the other family with no `--yes` exits with the failure code, and stderr shows the formatted question followed by the stop line;
- the same run with `--yes` converts and exits OK;
- a run that ends unconverted without any box prints "nothing was written";
- a missing point still produces its own message and not the declined one;
- `--yes` with a value, or repeated, is handled however the parser treats flags declared with `false`, which is worth checking;
- `printed()` counts each message once.